When a tile provider's `tileSize()` throws, the exception currently escapes the GMTileProvider constructor, and the tile layer is never created. A provider that cannot report its size should be handled the same way as one that reports an unusable size. The layer keeps its default tile size and logs a single warning per process that says why, so one faulty provider does not break layer creation.

Right now the GMTileProvider constructor reads `tileProvider_->tileSize()` straight into a const double. It truncates the value toward zero and passes it to `setTileSize` if it is finite and within ±kInt64Limit. Otherwise it takes the `warnUnusableTileSize` path. Nothing guards the call, so a throwing provider unwinds out of the constructor, and probably out of `create`. That conflicts with the promise that a bad size just leaves the default of 256. I want to catch around the call only and return early, leaving the default in place. I won't wrap the whole constructor body, because that could swallow failures from `setTileSize` or from the fetch setup. One branch catches `std::exception` so the message can include `what()`. A second catch-all branch handles exceptions of unknown type.

I could reuse `warnUnusableTileSize`, but it takes a number and its message would be misleading here. So I'll add a sibling helper with its own `std::call_once` flag, logging at warning level through `HVLog::google()` with the reason in parentheses. Only the first reason in the process gets logged, and that is acceptable. The header comment needs the throwing case added. Tests should check that a provider throwing a `std::exception`, and one throwing a non-standard type, both give a layer with the default size. They should also check that construction doesn't throw and the warning appears only once.